The model run does every pixel's canopy step on a single thread, so large watersheds take a long time even on machines with many cores. The canopy phase should spread the pixels of each line across the available cores. The job should control the thread count, with zero meaning all cores.

Right now RunContext holds one VegetationParameters and one CanopyWorkAreas. The canopy loop reuses them for every pixel of a line. That is fine on one thread, but it stops the per-pixel loop from being split. LookupClassParameters overwrites the vegetation record, and RunCanopyStep fills work, including work.fluxes, which the loop reads back afterwards. Two threads sharing these would corrupt each other's results.

So RunContext should own a pool of workers sized from the job's thread count through ResolveWorkerCount. It should also hold one vegetation record and one work area per worker, sized in Allocate from workers.Count(). I prefer this to allocating the records per pixel or per line, which would churn memory. It also avoids locks around shared state. Each pixel writes only its own slots of the line rows, so the outputs need no guarding. The line setup stays on the run's thread. The workers member goes before the per-worker vectors, and it is built in the constructor's initializer list. A test should show that the rasters match between one thread and several, and that a thread count of 0 resolves to the core count.